Locating an external command-line tool and running it are done differently in different places. The translation providers use a helper that lives inside the translation code, while audio playback looks up ffmpeg and drives it on its own. Tool search should behave the same everywhere and live somewhere shared, not inside one feature. The OpenAI provider should use that shared search too.

Right now OpenAIProvider::findCli calls findCommandLineTool, which comes from the translation CliToolRun header. It passes a list of fixed candidate paths: openai under /usr/local/bin, /opt/homebrew/bin and ~/.local/bin, then chatgpt under /usr/local/bin and /opt/homebrew/bin. It also passes the names openai and chatgpt to search for on PATH. Claude and Gemini do the same with their own paths. Audio playback is different: it calls QStandardPaths for ffmpeg and runs ffmpeg with QProcess directly. I am moving tool search into a shared ToolLocator in Services, so that translation and audio share one lookup. In this file that means swapping the include and calling ToolLocator::find with the same candidate lists, in the same order.

The order matters, and so does the chatgpt fallback. The OpenAIFallsBackToChatgptThroughWhich test checks that a chatgpt tool on PATH is found when no openai exists. The tests also need a plain PATH check in place of findCommandLineTool({}, name). ToolLocator::onSearchPath fills that role, so the skip conditions keep working. One of the fixed paths points at the home directory, so the home lookup stays as it is.